There is no way to see who is holding what. Drawings and correspondence get issued and taken back, but to find what is still out and with whom, someone has to go through the plans one by one. I want a listing of everything still out, grouped by holder. Holders should sort in proper Hungarian order, with each holder's oldest item first. Every item needs its plan, subject, line, sub-task, issue date, approver and days out, and must be marked overdue once past a day threshold. Items already taken back, or whose plan has been deleted, must not appear.

Today the issuing side has Kiadas::Kiad and Kiadas::Visszavesz, and the tests cover the browser (bongeszo, bongeszoLetezoSorai) and the issued report. All of these are organised around a plan. Nothing answers the question from the other side: for each person, what do they hold and for how long? Such a question cuts across plans, so it needs its own read. It cannot be a filter on the browser model that the tests read with m.ertek row by row.

I am putting it in a small module of its own. Kintlevosegek::Olvas takes the connection, a reference date and a day threshold. It returns a list of holders, each with its items. Passing "today" in rather than reading the clock keeps the result deterministic in tests. The benchmark can still pass QDate::currentDate() and a default threshold. Each item carries the kind (with a readable name, "tervrajz" or "levelezés"), plan number, subject, line, sub-task name, issue date, approver, days out and an overdue flag. Each holder also carries its longest days out, so a screen can sort or highlight without walking the items.

Ordering is the subtle part. Hungarian treats "cs" as one letter after "c", so "Cukor" comes before "Csaba". Accented capitals like "Á" belong with "A", not after "Z". A plain byte or SQL ORDER BY probably gets this wrong, so I will sort holders with a Hungarian-aware comparison in code. Within a holder, items go longest-out first. The threshold has to be strict. Exactly 30 days against a threshold of 30 is not yet overdue, and 31 is. An item issued on the reference date counts as 0 days.

Two kinds of rows must not show up. A line that was issued and then taken back is no longer out, even if it was out for a long time. A line whose plan row is gone should not be listed either. I do not yet know whether deleting a plan removes its issue rows or leaves them dangling. The query should tie items to existing plans, so either way nothing orphaned leaks through. When a holder's only item disappears this way, the holder disappears too.

The benchmark driver should also time the new read. It should report how many items and holders it found, so a slow query on a real data folder is visible next to the existing measurements.

The test should start from nothing out and expect an empty list. Then it sets up this fixture:
- one holder with both a drawing (30 days) and correspondence (2 days) out,
- another holder with a drawing out 31 days,
- a third holder named with an accented capital, issued today on plan 3,
- a fourth line issued 90 days ago and taken back 80 days ago.

It should check the holder order "Ábel Béla", "Cukor Dénes", "Csaba Ádám". For Csaba it should check the item count, longest days and that the drawing comes first. It should also check every field of that item against the fixture's plan 1 and line 1 ("T-01", "Óvoda", "Részművelet 1"), probably as the test setup builds them. The overdue flag must be off at 30 and on at 31, and today's item must show 0 days on "T-03". Finally, deleting plan 3 must leave two holders.